Opening a folder by walking its path component by component fails when an intermediate folder grants search (execute) permission but not read permission. The kernel resolves such a path without complaint, so our walker refuses paths that a plain open would accept. It should need only the right to pass through the folders along the way, and read access only on the final folder.

Today `OpenStart` opens "/" or "." with O_RDONLY | O_DIRECTORY, and `OpenFolder` opens each next component with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a directory O_RDONLY requires read permission on it, while walking through it with openat needs only search permission. So a folder with mode such as 0711 on the way makes the walk fail with EACCES. Kernel path resolution never asks for that. The start folder has the same problem, for example a current directory we can search but not read.

I switch the start and intermediate opens to O_PATH, which needs no read right and still works as a dirfd for openat. O_NOFOLLOW with O_PATH opens a link itself instead of failing, but O_DIRECTORY still rejects non-folders, links included. Callers probably expect a readable descriptor that they can list or fstat, so at the end I reopen "." relative to the final O_PATH fd with O_RDONLY | O_DIRECTORY. If that fails, I set `error` from errno and return the invalid fd. That means a folder that can be passed through but not read still fails, which is the correct outcome when the caller wants to read it.

The creation branch uses `dir.get()` as a dirfd too. It still needs checking that mkdirat accepts an O_PATH fd, and I expect it does. Tests should cover a path through a 0711 folder that opens successfully (run as non-root), a target folder at 0311 that fails with EACCES, and a link on the way that is still refused.